When the production database connection drops and the user chooses Reintentar, header/lines forms lose their place. A lines dataset is parameterised by its header (for example, lines selected by NRO_ALBARAN). If it comes back closed, it is simply reopened without the parameters the form would give it. Its record then cannot be found again, and an edit in progress on a line is not saved on the right line under its header. After reconnecting, the lines should reopen for their current header, and the pending edit should be saved on the same line.

Before a reconnect, GuardarEstados walks each form's components. For every active TIBCustomDataSet on ibDBProd_ it records the dataset, its primary key fields joined with ';', the record number, the state and the values typed so far. Afterwards, Restaurar reopens any inactive dataset with a bare dataSet->Open() and then tries Locate on the saved keys. That works for a standalone table. A detail query like "select * from LIN_ALBARAN_VENTA where NRO_ALBARAN = :NRO_ALBARAN" is different: opening it directly skips whatever the form does to fill its parameters from the header, so the Locate of the line, and so the restored edit, probably misses.

The form already knows how to reopen its own datasets. TFormBase has AbrirTrasCommit, which presumably reopens a dataset with its parameters the way it is done after a commit. So I keep a QPointer<TFormBase> in EstadoDataSet next to the dataset pointer. I fill it in GuardarEstados with qobject_cast<TFormBase*>(form). In Restaurar I call form->AbrirTrasCommit(dataSet) when the dataset is inactive and the form is still alive. That way I don't rebuild parameter binding in the data module. The cast can yield null for forms that are not TFormBase, and the QPointer goes null if the form is destroyed while the retry dialog is up. In both cases I fall back to the plain Open(), as now.

The test should use a TFormCabLinDet with a CABECERA and a LINEAS dataset. It should place the header on an unconfirmed albaran with two lines, edit the second line's DESCRIPCION, and kill the server. Then it should Reintentar and post. It should check that the line is in dsBrowse and still has the same header/line key. A separate connection should then read back the line descriptions and see exactly the one change.